Several test and support sources in the switch client and service code have drifted from the formatting the project's formatter produces. Lines are wrapped by hand, aggregate tables are packed into hand-aligned columns, and case blocks open their brace on the label line. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn and makes a format check fail. The files should read exactly as the formatter leaves them, and no test's behaviour or meaning may change.

In this proxy failure test file the code already works. The problem is layout only. `MillisecondsSince` splits its return expression over two lines even though it fits on one within the column limit. The `cases` table in `AFaultKeepsItsTextAndItsCodeMapped` packs three `{code, ErrorCode}` entries per line with manual padding. In `AThousandProxiesLeaveNoDescriptorBehind`, each `case N: {` puts its brace on the label line. The formatter rejects all three. Its output puts the joined return on one line, one initializer per line when a braced list does not fit on a single line, and the case-block brace on its own line. The same drift shows up elsewhere too: a misordered using-declaration, one-line constructors with initializer lists, over-long override declarations, and misaligned continuation arguments.

I will let the formatter decide the layout rather than hand-editing toward a style I think it wants. Hand edits would drift again the next time someone formats the file. Re-packing the table into tidier columns would be undone the same way. So I accept its choices even where they look worse, such as a dozen short entries stacked vertically, or the opening brace sitting alone on the line after `case 0:` with the explanatory comment trailing it. Those comments ("opened, used, closed", "destroyed while open" and the rest) have to stay attached to their blocks so each round's intent stays readable. The comment "Codes without a name become UnknownError." has to keep its place between the named codes and the 42 and -7 entries.

There are edge cases to watch even though nothing semantic should move. The table must keep every pair, from 0 through 11 plus 42 and -7, in the same order with the same values. Each `switch (round % 5)` branch must still end in `break` inside its own braces, so the scoped proxies are still destroyed at the end of each case. I also need to check that the formatter leaves macro arguments such as `EXPECT_THROW(...)` untouched. The other reformatted sources need the same care, especially the reordered using-declaration for `TTransportException`, which only moves within the using block.

For verification, the existing tests are the guard. They should build and pass unchanged, since behaviour is identical. The useful extra check is that a dry run of the formatter over these files reports no differences afterwards, so the tree stays stable under repeated formatting. I will not add new tests, because there is no new behaviour to pin down.